The Next and Previous record buttons are meant to mirror each other, but they have drifted apart. When Next stops quietly at the last row (on a screen that does not beep at its ends and has no numeric owner ID entered), it skips refreshing the attachment key, which Previous does do at the first row. Both also refresh the displayed name while the recordset is still past its end. The two buttons should behave the same: step one row, stop at the last or first row (beeping only where the screen wants it), and always leave the attachment key current.

Right now cmdNext_Click and cmdPrevious_Click are two near-copies. Each refuses to move while bChange is set, then takes a ReadTogether, calls TieDates, and moves one row. If the move runs past the end and the screen has beepAtEnds off and txtOwnerID holds no number, each takes an early return that jumps back to the last or first row without a beep. Otherwise each calls UpdateName, then, if it is past the end and RecordCount is at least 1, it beeps, goes back, and calls UpdateName again.

The copies differ where they should not. Next's early return sets mbAtEnd but never calls MakeAttachmentKey, so after a silent stop at the last row the attachment key probably still belongs to the row the user just left. Previous's early return does call it. Both also call UpdateName straight after the move even when they have just landed past the end, which most likely reads a row that is not there before the second UpdateName corrects it.

I'll fold both into one private step(bool forward, const QString& errorTitle) and leave the two click handlers as one-liners that pass the direction and their error-box title. Inside, a small pastEnd lambda picks IsEOF or IsBOF. After the move, UpdateName runs only if it is still within the rows. Otherwise I note whether the stop should be silent, using the same test as today. Then one shared back-to-the-end block runs. It beeps unless silent, goes back with MoveLast or MoveFirst, sets mbAtEnd only when going forward as now, and calls UpdateName. Every path then reaches MakeAttachmentKey, clears bChange and calls CutDates. I considered reusing the existing move(op, title) helper, but that only runs a single Recordset operation. It has none of the overrun handling.

One edge case: the silent path used to skip the RecordCount check. Now it goes through the shared block, which requires at least one row. That should not matter, because the move only happens when the recordset was not already past that end, so there was a current row and the count is probably at least 1. The comment on silent stops and a header declaration for step are needed. The exception handler keeps the per-direction titles, "Goto Next Record Error" and "Goto Previous Record Error", by passing errorTitle into ShowErrorBox.

The test should pin the quiet ends. Pressing Previous on the first row of a screen without beeps should leave "Record: 1 of 3" showing and record no beeps, so I'll add a check that the beep count stays at zero. Ideally a matching test would cover Next at the last row, including that the attachment key is refreshed there.